Runs of several projects in one folder all write the shared "AllAlleleFreqs.txt" beside them. Today they can write into it at the same moment, leaving a file that mixes tables of different runs. The file should always hold the whole output of exactly one run, with earlier text kept when appending. Separately, when files replaced together fail partway, or the run is interrupted, the result should be all replaced or none replaced.

Today the frequency code opens AllAlleleFreqs.txt with open_output in append or truncate mode and writes into it directly. Two runs from other working folders can therefore interleave their writes. replace_files writes every path + ".part" before renaming, but every process uses the same ".part" name, so concurrent runs would clobber one another's part file. And if the second rename fails, the first file is already replaced and its old content is gone. I want a shared-file variant that writes through a per-process part name, path + ".<pid>.part". To support that, FileText gets a part suffix. For the append case I read the old text whole and prepend it, which needs a byte-exact read_file_text. A read failure must abort, because replacing the file without the old text would lose it.

For all-or-none, before each rename I keep the old file as path + ".kept", by hard link or by rename as a fallback. If a later rename fails, I put the kept files back, or I remove a replaced file that had no predecessor. I also hold SIGINT, SIGTERM and SIGHUP across the renames. Tests should check the case where the first file is absent and the second fails, that no .part or .kept file is left behind, and that a folder occupying the plain ".part" name does not block the shared replacement.